In the profile command tests, the steps that bring a session to a fully loaded state are written out by hand in more than one place. That state means profiles loaded, then result slices pulled until every result is in, the way the window does it. I want one shared way to do this so the copies can't drift apart, and so each test reads as what it checks rather than how it loads.

In loadedProfilesFollowTheCommandInPlace the same three steps appear twice. They call loadProfiles, then loop on loadResultsSlice(50) until resultsLoaded() is true. One copy runs on the bench session before the command and one on a fresh ProfileSession built from the same store. The test compares the two with loadedOrder, so both must load in exactly the same way. If someone later changes the slice size or the loading sequence in one copy and not the other, the comparison stops meaning "a fresh load of the stored state" and may pass or fail for the wrong reason.

I'll put a small free helper next to loadedOrder and itemsOf that takes a ProfileSession by reference and does the whole load. That fits loadedOrder, which takes a const reference. A by-reference helper works for both callers: the pointer one through *session and the stack-local fresh. I'll keep the slice size at 50 and keep the loop on resultsLoaded(), so behaviour doesn't change. An empty result set still ends the loop right away. Other tests in the file probably repeat the same steps and are worth checking for the same swap. No new test is needed, because the existing comparison of the live session against the fresh load still pins the behaviour.